The serial file is read in two places with the same logic copied into each. RememberedSerial and RememberSerial both treat a missing file as empty and a file that exists but cannot be read as an error. The copies are written differently enough that they could drift apart, and the next place that needs this would add a third copy. Behaviour should stay exactly as it is today: a missing file counts as empty, and an unreadable one is a failure. What's wanted is for that rule to live in one place.

Right now RememberedSerial returns true with serial zero when serialFile_ is empty or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Otherwise it calls ReadFileBytes and returns false if that fails. RememberSerial does the same existence test inline and fails only when the file exists and ReadFileBytes fails; a missing file leaves bytes empty. The rule is the same in both, but one writes it as an early return and the other as a combined condition. That makes it easy to change one and not the other.

I'll pull that rule into a small file-local helper in the anonymous-namespace area next to ParseSerialLines. It clears the output, returns true when the file is absent, and otherwise returns the result of ReadFileBytes. I'm keeping the empty-path check at the call sites rather than in the helper. RememberSerial already rejects an empty serialFile_ together with bad URLs, and RememberedSerial wants success with zero for an empty path. Putting that in the helper would blur the two meanings. Clearing bytes up front means a caller never sees stale data. Both callers declare a fresh string anyway, so that changes nothing today.

The edge cases carry over unchanged. A missing file gives zero in RememberedSerial, and in RememberSerial the write starts from empty content. An unreadable file still makes both functions return false. RememberSerial still refuses an empty path or a URL containing CR, LF or NUL before any read. Tests should pin these down: an absent file gives serial 0 and true; a present but unreadable file (for example, a directory at that path) gives false from both; and a round trip through RememberSerial then RememberedSerial returns the highest serial stored for that URL.